The map view runs its own raw SQL against the waypoints table in two places. One fills the sort box with every cache's code and position. The other looks up a single cache's latitude and longitude before loading the map. The main window and the smart-list window have the same kind of hand-written queries. I want the map view to get cache positions from the shared cache-query layer, so the SQL and its error reporting are kept in one place and not repeated in each window.

Today `SortBox_Open` clears `SortBox`, returns if there is no `tvDatabase::db`, and selects gcid, latitude and longitude from waypoints. If the select fails it shows a message box with the database error. Otherwise it adds each row. `ReallyLoadCache` builds a select of latitude and longitude by pasting `tvDatabase::escapeSQL(code)` into the string. It uses the result only to decide success or failure. On failure it hides `MapProgress` and says it failed to look up lat/lon for Google. The main window already reads positions and rows through the new `CacheQueries` module, so the map view should call the same functions: `allPositions()` for the sort box and `positions({code}, place)` for the single lookup. Using the shared functions also removes the hand-quoted gcid.

For the sort box, a failed query now just leaves the box empty. Any error text would come from the shared layer, probably through its notice path, and that path still needs a look. I keep the explicit `tvDatabase::db` check in `ReallyLoadCache` so a missing connection still hides the progress wheel and shows the same message. A code that is not in the library gives an empty optional in `place`, not a failure, so the code after the lookup probably needs to handle that case. The header include has to be added. Tests should check that the sort box gets one row per cache with the right coordinates, that it stays empty with no database, and that a failed lookup hides the progress wheel and shows the message.